The catalogue loader only works on whatever the calling thread has set as the current catalogue. A caller with its own record, such as the prnset tool's session, must swap that global in and back out. Loading, freeing and record ownership should work on a catalogue passed in directly. The current-catalogue pointer should remain only for the page entries that truly need it.

Today this registry header declares CurrentCatalogue and SetCurrentCatalogue, and the registry source keeps a thread_local pointer that OpenCatalogue sets before calling LoadCatalogue(path). LoadCatalogueIn reads that pointer and does nothing if it is null. So CatalogueSession saves the previous current catalogue, sets its own record, loads, and restores the previous one in its destructor. The ownership is plain HeapAlloc/HeapFree scattered across OpenCatalogue and ReleaseCatalogue. I want LoadCatalogue to take a SettingsCatalogue reference. I also want an owning UniqueCatalogue built by NewCatalogue, so both the registry and the session hold records without manual frees.

The current-catalogue accessors are not really a registry concern, because only the "current catalogue" entries read them. So they move to the catalogue header, and this header drops them and the comment about them. OpenCatalogue now loads the file before pushing the entry. That means a failed push frees the loaded record through its owner. Tests should check that a second open shares the record, that the last release frees it, and that the current catalogue is null after a failed allocation.